Today the update server box takes only a bare host name or IPv4 address with an optional port, and the package is always fetched over plain http. Users need to be able to give an https address, optionally with a trailing slash, and have the package fetched over https.

PackageUrl today matches the trimmed server text against a pattern of a host plus an optional ":port". It always sets the scheme to http and takes the host from capture 1 and the port from capture 2. A port outside 1 to 65535 gives an empty QUrl. Anything else in the text is refused, including a leading "https://" or a trailing "/". So a user who pastes a normal https address gets nothing, and there is no way to ask for https at all.

I will allow an optional "https://" prefix as its own capture group and an optional trailing "/" at the end. The scheme becomes https only when that prefix is present. I am not accepting arbitrary schemes or paths, so the pattern still keeps out user parts, paths and other schemes, as the comment says. Adding a group at the front moves the host to capture 2 and the port to capture 3, and every index has to move with it. Tests should check that "https://host:443/" gives an https URL with the right host and port. Bare "host" should still give http. "http://host" and "host/path" should be rejected, and a port above 65535 should still fail.